When two programs share one data folder and both open the same account, each does its upkeep and runs its jobs as if it were alone, so they step on each other. Only one program should work an account at a time, and the other should leave it alone for as long as the first has it open.

Today open_account_workspace picks the root, opens the pool and registers a WorkspaceSession carrying only the pool, the user id and the shared replacement_locks. Nothing marks the account as taken by this program, so a second program on the same data folder opens it too. I want a hold on the account folder, taken before choose_root and before any upkeep. If another program holds it, TRY makes the open fail. The hold has to live as long as any copy of the session, because copies share the pool and may outlive the registry entry. So I store it as a shared_ptr<const WorkspaceHold> in the session, forward-declared in this header, and moved in when the session is built. Scoping it to the open call would release it too early.

An edge case is the Offer early return. There the hold is dropped right away, which seems right. The same concern shows up in PageDialogs, which wiped the whole staging folder. That now has to keep other programs' run folders. A test should open one account from two states on one data folder and expect the second open to fail until the first session and all its copies are gone.